The table wrapper can only look up one primary key at a time and can only read data by walking the cursor row by row. Callers that need several foods by code, or just a few columns from every visible row, end up issuing one query per key or reading every field of every row. We want two things. One is a way to visit all rows matching a set of keys in key order with a single query. The other is a way to read chosen field positions for all filtered rows, in index order, without moving the current cursor.

Today the wrapper has HittaNyckel for one key and Varde/Text for the current row. It also has helpers like KorFraga, Filtervillkor, Ordning and Citerat, which build queries from the active filter and index. Looking up many keys means many round trips. Reading two or three columns across the table means stepping the main cursor through every row and reading all of it, and that also loses the user's position.

For the multi-key lookup I reuse KorFraga with an IN clause, one "?" placeholder per key, joined by ", ". I set indexfalt_ to the primary key so the walk is in key order. Keys that don't exist simply produce no row, and a duplicated key still produces its row only once. An empty list produces "IN ()". That is probably valid in SQLite, but the test should confirm that Slut() is true right away.

For the column read I deliberately don't touch fraga_. I build a separate forward-only QSqlQuery on Databas(), select only the quoted columns, and add the WHERE from Filtervillkor() when it is non-empty. I order with Ordning() so the result follows the selected index, and I collect the values into a list of QVariantLists. Every position is checked against AntalFalt() first, and a bad one throws Tabellfel with the same message Varde uses. Tests should pin down these things: the index order, nulls coming back as null QVariants, the cursor still standing on 2002 afterwards, the throw on position 99, and a filter that excludes everything giving an empty result.